The made-files record and the files kerf writes for the user are saved through their own Qt save-file code. Other parts of the project (the registry, profiles) are each moving to one shared way of replacing a file wholesale. This code is meant to follow. We want these writes to go through the same shared path, with the same behaviour everywhere. XDG folder lookup should also come from the platform layer. Today each writer has its own failure handling, and they drift apart.

Right now saveRecord builds the text of made-files.txt, creates the config folder, and writes through a QSaveFile. It commits only when open and write both succeed, and it ignores any failure. writeMadeFile does the same for the target file. It makes the parent folders first, records any folders among the missing ones that now exist, then opens, writes and commits a QSaveFile, and collapses all of that into ok. The platform layer now has replaceWholeFile, which throws FileError. Profile and the registry are moving onto it, so I want this file on it too. That keeps a single way of replacing a file. XdgFolders lives under platform/ now, so configHome is reached as platform::configHome and the include path changes with it.

I keep the failure behaviour the callers see. saveRecord goes on failing silently: if mkpath fails it returns early, and otherwise a FileError from replaceWholeFile is caught and dropped. writeMadeFile keeps ok as a plain bool. mkpath sets it, the missing folders are recorded no matter what, replaceWholeFile runs only if ok, and a FileError turns ok false. This way the executable-bit step and the rest still see the same flag. I catch only FileError, on the assumption that replaceWholeFile reports every I/O failure that way. That still needs a check.

QSaveFile is no longer used here, so its include goes. QFile is still needed for setPermissions. Tests should pin down that a made file holds the exact text, with an executable bit when asked. A failed write, such as an unwritable folder, should report failure and should not leave the file recorded as made. The record file should also come out with one path per line, under the config home.